While a calculation runs, some commands are still usable: the Run action, the recent-projects menu and typed-rectangle entry. When the run ends, every locked control is switched back on, including ones that should stay off, such as Undo when there is nothing to undo. Lock everything that could disturb the run, and afterwards put each control back exactly as it was.

Today setRunCommandsEnabled disables buttons, the material and tool groups, the coil sliders and current fields, and a list of actions. On re-enable it calls setEnabled(true) on all of them. That throws away any control's own disabled state, so Undo or Redo with an empty history, or Save in some states, comes back live after a run. The only real fix is to remember each control's enabled state when locking and restore that state afterwards. Recomputing each command's own enabling rule after the run would spread across many places. So I am adding a member to the header: a list pairing each locked control with the state it had.

I hold each control as a QPointer<QObject> so that one deleted mid-run simply drops out on restore. Widgets and actions share the list and are told apart by qobject_cast. Controls that findChild does not find come through as null and are skipped. I am also adding runAction, recentMenu and typedRectangleAction to what gets locked. The restore empties the list, so a second enable does nothing. Tests should check two things: Undo stays disabled after a run when it started disabled, and the newly added controls are off during a run.